The control characters (NUL, ESC, FS, GS and the rest) are mutable globals that stay zero until the main window's creation fills them in. Any command built before that point carries 00 bytes where the escape and separator characters belong, which breaks headless use such as the command-line tool and tests. They should always hold their real byte values.

Today the header declares NUL, ESC, FS, GS, LF, FF, CR, SP and CAN as extern chars. They are zero until setControlCharacters() runs, and the main window's creation is what runs it. The tests reflect this. The auto-disconnect suite asserts ESC is 0 before calling setControlCharacters(), every case calls it first, and ServiceCommands even has a test that zeroes ESC and expects densityCommand to emit 00. That ordering dependency is the bug: any path that builds bytes without the window gets wrong commands. I will make the table inline constexpr chars with the real values, 0x00, 0x1B, 0x1C, 0x1D, 0x0A, 0x0C, 0x0D, 0x20 and 0x18. That removes setControlCharacters() entirely rather than merely calling it earlier, because an earlier call would still leave an ordering trap.

Once the table is constant, the tests cannot assign ESC or call the setter, so those calls go away. The test that checked the zeroed ESC goes away too, and so does the SetUp in ServiceCommands. The auto-disconnect test should only pin down that each name equals its table byte. The existing expected command bytes, such as the 1F1B1F95… prefix, already check that commands use the real ESC with no setup. Other places that call the setter, such as the program fixtures, probably need the same cleanup.